Several tests compare a directory's contents against a fixed, alphabetically ordered list of names, such as the converted gallery pictures, the lot pages, the picture pages and the copied marker pictures. They pass only if the platform's directory listing happens to come back in that order. That holds on some file systems but is not guaranteed, so the tests can fail on a machine or CI runner that lists files differently even when the code under test is correct. The directory checks should give the same result whatever order the file system returns entries in.

Today the tests call `pf::ListDir` and compare its result directly with hand-written vectors like {"img0001.jpg", "img0002.jpg", "img0003.jpg", "labels.txt"} or {"L101.htm", "L102.htm", "MRK101-3-1.htm", …}. Those expectations are in sorted order, so the tests silently assume `ListDir` returns entries sorted. I don't want to build that assumption into the production listing just to satisfy tests. Whether `ListDir` should sort is a separate question, and the build code that calls it probably doesn't need the ordering, so I'd rather not change or slow it down.

The alternatives the code suggests are sorting at each call site, which repeats the same few lines across a dozen tests in many files, or switching the expectations to unordered matchers, which rewrites every assertion and loses the readable vector comparisons. Instead I'll add one shared helper in the test support folder, `test_support::Listed`. It lists a directory and returns the names in a fixed sorted order. Each test file includes it and calls it wherever it previously called `pf::ListDir`. That covers the gallery, developer-tools, lot-pages, home/help, cemetery-map, sample-lot, lot-parts and picture-pages tests.

Some call sites only use `.size()` or loop to delete files or scan for ".bmp" names, where order doesn't matter. I'll switch those too, so tests have one way to look at a folder. One site needs care: the `PicturePagesTest` fixture fills `b.pictures` from the listing. Using a sorted listing there may make the test feed the build a different order from the one the real build uses, so that needs a look. The helper should sort by plain byte order, so that mixed case like "L12.htm" before "MRK…" and names like "L12(2).jpg" come out predictably. Apart from ordering it should return exactly what `ListDir` returns.